Playlists show nothing about a mount's stream. The name, description, genre and content type are blank, and the listener count stays at zero even when a source is live. The playlists should show what the source announced and how many listeners the mount has, so players and directories display useful information.

Right now playlistStreamInfo ignores both its arguments and returns an empty PlaylistStreamInfo, so every playlist gets blank texts and no listeners. The data already exists elsewhere. The source session for a mount can be found through streaming.sources().find(mount), and it keeps the request headers the source connected with: ice-name, ice-description, ice-genre and content-type. The per-mount count comes from streaming.listeners().listenerCount(mount), the same call the listener-limit check makes. I'll read the headers straight off the HTTPSourceSession with requestHeader rather than copying them into a separate store. Those headers are fixed once the source connects, so reading them from the playlist request's thread needs no extra synchronisation. I'll note that reasoning in the comment.

If a mount has no source, find returns null and I return the default info, which has empty texts and no listeners. I need to include HTTPSourceSession.h. A missing header probably gives an empty string, but I should check how requestHeader behaves. Tests should cover three cases. First, a mount with a source sends ice-name and the other headers, and they appear in the playlist. Second, the listener count matches the number of connected listeners. Third, a mount without a source still gives empty fields and zero.